When a function has a goto to a label it never declares, or a goto that jumps across variable declarations, the error appears only when the function ends. It carries no location for the offending goto, so the user cannot find it. The message should point at the goto itself.

Today gotoLabel either emits a backward jump straight away, when the label already exists, or records a forward declaration in fn->gotos. That record holds only the label name, the position and localCount. endFunctionImplementation checks the pending gotos later, when the function closes. It sets the error text to "label … is not declared" or "cannot jump across variable declarations". By then nothing tells it where the goto was written, so the caller can only report the end of the function.

I'll give gotoLabel an optional where string and store it in the pending record. endFunctionImplementation gets an optional pointer, and on either failure it hands back the stored location. I'll also merge the two checks into one branch. Both parameters are defaulted, so existing callers still compile. A parser call site that has the goto node should probably pass its location and use the returned string in the message; that still needs a look. A test should cover a goto to an undeclared label and a goto across a declaration. In both, the reported location should be the goto's, not the function's end.